The arena can deadlock or fail when it runs out of chunks. Allocating a new chunk fills in its pages, and that can run other tasks on the same thread, and those tasks also take from the arena while the arena's mutex is still held. Taking memory from the arena must keep working even when a new chunk is needed.

Right now Take holds a lock_guard on m_ for the whole call. When no chunk has room left, it constructs the new chunk in place through emplace_back while it still holds the lock. Building a BigVector of chunk size fills in its pages, and during that fill the thread can run other tasks. If one of those tasks calls Take, it tries to lock a mutex this same thread already holds, and a std::mutex cannot be locked again by its owner. So I have to build the chunk with the lock released. I'll switch to a unique_lock, unlock, build the BigVector into a local, lock again, and push it onto chunks_.

Once the lock is dropped, a nested caller may have pushed chunks of its own, or moved chunk_ and used_ forward. I can't assume the slot is still free, so after I relock I go back to the top of a loop and search again for a chunk with room. A chunk that is no longer needed then simply stays in the list as spare space. The size stays max(bytes, kChunk). A test should make chunk creation start a nested Take and check that both calls finish and return regions that do not overlap.